The desk test that checks what a failed database opening shows to the user no longer captures it reliably. Failure messages now probably go through the task-prompt path, not the old message log. The test should again report exactly what the user sees when opening fails.

In deskMain, the test sets up the program environment and then opens a block holding a kxdmtest::MessageLog. It calls dmData->DBOpen(). On failure it prints "open=0" and then "shown=" followed by the log's dump, with newlines turned into spaces. The share tool context now creates a task-prompts scope in Start and resets it in its destructor. That suggests user-facing prompts are routed through that scope. If so, a log that hooks the older message path would miss them and leave "shown=" empty or incomplete.

I want to swap in a recorder that hooks the prompt layer itself: kxtest::RecordingPrompts from support_prompts.h. I will keep the same block scope, so recording ends when the block closes. The rest of the code can stay as it is if the recorder offers the same dump() returning a QString. That still needs a check in the helper, and support_dm.h may still be needed for other things. The test should pin that a failed open gives "open=0" and a non-empty "shown=" line carrying the failure text.